Messages produced while opening, checking and rewriting show files are always in English. They include "is not a file", a section directory that does not fit the file, and "the file is damaged". Each is glued together from English fragments, so none can be translated. These messages reach the operator, so they should be translatable. Loaders also report problems as a list, and that list must keep its exact English wording for logs and existing checks while a readable form goes to the user.

Right now `MappedFile` throws `FileError` with the path plus " is not a file". `StartLoad` throws `FileDamaged` with a fixed English sentence when no used directory entry has an offset between `FileHeaderSize` and the file size. It then pushes name + ": " + `e.what()` onto `result.Problems`. `PrepareRewrite` turns a `ReadError` into an English "the file is damaged" message. I am routing each of these through `UserText` with a context ("k7::Files" or "k7::ShowFiles"). Where values are inserted, I use a single template with numbered placeholders through `FillArguments`, so a translator sees the whole sentence and can reorder %1, %2 and %3. Translating the fragments separately would not allow that. `LoadResult` gains a parallel list of shown texts next to `Problems`. In `StartLoad` both entries are the same string, because the `FileDamaged` text (for example, the one from `ReadHeader`) is already user text. The `FileDamaged` branch in `PrepareRewrite` still concatenates, since its message already arrives through `UserText`.

`e.what()` from a `ReadError` is probably still English. It is passed in as an argument and not translated. The `note` argument now comes from callers already translated. I still need to check whether `FillArguments` rescans its output, in case a path or message containing "%" could be substituted twice. Tests should pin two things. With no translation loaded, every message must match the old text exactly. `Problems` and the shown list must always grow together and stay the same length.